The chart result page is assembled from two helpers in an anonymous namespace called just `Figure` and `Values`. The names are too generic. They don't say which page part they build, they read poorly next to `ResultActions` and `MessagesHtml`, and they risk clashing with other helpers as the page code grows. Give them names that state what they render. The page output must not change.

Today `Figure` wraps the SVG from `ChartBytes`, inlined with the accessibility attributes in `kChartAttributes`, in a `<figure>`. `Values` builds the "Hodnoty horoskopu" section from `PageTexts`. `ResultPage` joins them with the heading, `MessagesHtml`, and `ResultActions`. The bodies are fine. The trouble is that the bare nouns are easy to confuse with types or with generic helpers elsewhere in `numchart`, and nothing in them says they belong to the chart page. I will rename them to `ChartFigure` and `ChartValuesSection`, so one says it is the chart's figure and the other says it emits a `<section>`. I prefer that to a nested namespace or turning them into members, because it keeps the file flat and leaves the call sites simple.

Both functions sit in an anonymous namespace, so callers elsewhere are unlikely. Still, I should grep for other uses of `Figure(` and `Values(` before renaming. The only call site to update is in `ResultPage`, and the concatenation order stays the same. There is no behaviour change. An existing test of the full result HTML, or a new snapshot test, should confirm the output is byte-identical.